Loading a profile takes a path, so after a caller checks the owner of an open file, the profile is read again by name, and later reads may go to the system's profile reader by name too. The settings should come only from the file the caller checked.

Right now `ProfileReader::Load(path)` opens the file by name. The class also keeps a `systemFile_` path for cases where the system's own profile reader supplies the answers, and the private `TextString` and `TextInt` give answers from the parsed text. So what gets read may not be the file whose owner the caller checked. I don't want a pre-open name check or any other path-based guard. I'll take an open `File&` instead, read it whole through `ReadWholeFile` capped at `kMaxFileBytes`, and parse that text. A failure passes back as `SysResult::Fail(text.call(), text.error())`.

With `systemFile_` gone, `TextString` and `TextInt` become the public `GetString` and `GetInt`. The header only needs a forward declaration of `File`, and the source includes the file-system header. Callers of `Load` probably have to open, check, then pass the handle. I still need to check that `ReadWholeFile` rejects files that are not regular, as the comment promises. Tests should confirm that parsing is unchanged, that oversized input fails, and that replacing the path after opening does not change the answers.